The window tests that drive the game through the window-check script all repeat the same lines. Each one builds an argument string that starts with the temporary folder's path, declares a status variable, calls the helper, checks the output, and then checks the status separately. This repetition is easy to get wrong: a new test could forget the status check, or join the folder path and the arguments without the separating space. I want each test to state only its mode and steps and the output it expects, with the exit-status check always applied.

Right now `WindowCheck` takes a fully built argument string and an `int*` for the status. It runs python3 on window_check.py, passing GAME, a space, and that string. Every caller does the same thing: it starts its arguments with `folder.disk.string()`, appends a mode word such as " keys", " online", " doubleclick", " close" or " clicks" plus any points or steps, declares `int status = 0`, compares the output with an expected value, and then runs `EXPECT_EQ(status, 0)`. The folder path always comes first, and the status is always expected to be zero. Both are invariants that every call site restates by hand.

The fix is to move both invariants into the helper. `WindowCheck` will take the `TempFolder` and the remaining argument text. It will insert the folder's disk path itself and keep its own status local. It will check the status with `EXPECT_EQ(status, 0)` and return the output so the caller can still compare it. Callers already build their arguments with a leading space (" close", mode + points, " keys" + steps), so the helper should append `arguments` directly after the path with no extra separator. I'll state that convention in a comment above the function: each argument is led by a space. An empty argument string would then mean "just the folder". No current caller passes one, but nothing would break if one did.

I considered keeping the out-parameter and only adding the folder, but then the `int status` / `EXPECT_EQ(status, 0)` pair stays at every call. No test wants a non-zero status from the script, so that flexibility isn't worth the noise. I also considered `ASSERT_EQ` for the status. However, assertions only work inside void functions, and this helper returns a string. `EXPECT_EQ` lets the caller's output comparison still run and report alongside it, which is more useful when the script fails. I'll stream `arguments` into the failure message. A status failure inside a shared helper otherwise points only at the helper's line, and the arguments show which invocation failed.

One edge case concerns the loop in OpensPlaysAndQuitsInARealWindow, which calls the helper once per mode. There the streamed arguments are what distinguish the iterations, so the message earns its place. Nothing else about the run changes. The shell command, the script path under BRAMBLETON_SOURCE_DIR, and GAME stay as they are. The expected outputs also stay the same: "ok\n" for most tests and "a.rep c.rep\n" for the double-click delete.

All six call sites need updating: the real-window play-and-quit loop, the keyboard-only rider test, the silent-service login, the double-click delete, the destroyed-by-another-client test, and the saved-replay listing. Each drops its status variable and passes `folder` plus its mode and steps. The follow-up checks after the call stay as they are, such as reading Users.dat or testing whether LastReplay.rep and the saved replay exist.

No new test is needed, since this is a refactor of test code. The existing tests pin down the behaviour: each expects its exact output from the script, and the helper now also requires a zero exit status on every call. I should make sure every call still yields the same command line as before: GAME, a space, the folder path, then the space-led mode and points. If that holds, the script sees identical arguments and the tests exercise exactly what they did before.